Today undo and redo only work one step at a time, and the user cannot see what the steps are or jump to an earlier state. A/B switching also counts as an undoable step, so the two sides share one mixed-up history. I want a history panel, opened with Ctrl+H or from the settings menu, that lists the steps of the side being heard and lets a click go straight to any point. The same panel should also show what differs between A and B. The file menu should offer acoustic measurement in builds that support it.

Right now the view offers UndoStep and RedoStep, with UndoText and RedoText for the menu labels. Press tracking goes through TrackPressStep, with one pressStep_ flag, so that a drag is a single step. The editor is moving to one history per A/B side. Steps() now returns the history of the side being heard, and GoToStep(applied) undoes or redoes until that many steps are applied. Switching sides is no longer a step. The view has to expose all of this: OpenHistoryPanel for Ctrl+H and the menu, ShowHistoryPanel(page) so that the "A/B differences" item can open straight onto the differences page, and GoToStep(int) for a click in the panel.

I keep the panel in a QPointer<HistoryPanel>. The panel is a separate window the user can close, and a guarded pointer tells me it is gone without any extra bookkeeping. HistoryView() hands it to callers and tests. Rebuilding the panel after every edit would waste work, so I record panelSide_ and panelRevision_. RefreshHistoryPanel only redraws when the side heard or the history has changed, unless `always` is passed, for example right after the panel opens. Undo, redo and panel jumps all need the same follow-up: refresh the form, maybe retitle, update the panel. That goes into ShowHistoryMove(titleMayChange) so the three paths stay in step.

Gestures need care. A press opens a step and its release closes it, but the mouse can be taken away before the release arrives. I split the closing into ClosePressStep so that other paths can end the step too. pressStamp_ probably lets me tell a stale release from the current press. A panel click while a step is open must fail quietly, and the editor's GoToStep already returns false in that case. ClearHistory after a factory reset or a firmware update should leave the panel showing an empty list.

OpenMeasurePanel goes in alongside this. It does nothing in builds without ZELTO_HAVE_ACOUSTICS, and the menu only lists "Measure…" under that define. Tests should pin down three things: a panel click lands on exactly `applied` steps of the side heard, switching sides shows that side's own list, and the panel stops refreshing when neither the side nor the history revision has changed.